Closing the main window, whether by File > Exit or the title bar's close button, does not always end the program. When other windows are open, such as the raster image viewer, the AIS target data window, or the help window, the program can keep running after the main window has gone. Whether it does depends on the order in which those windows happen to be handled, and that order changes from run to run. The program should end every time its main window closes, whatever else is open, after asking once to save and writing the configuration.

Today TMainForm::closeEvent stops the timers, accepts the event and calls QCoreApplication::quit(). quit() is not a hard stop. It asks every top-level window to close, and if one of them ignores its close event, the quit is dropped. The AIS target data window hides instead of closing, so quit() gives up at that window. The windows that come after it in Qt's order stay up, and that order varies between runs. The help window has no owner window, and it can then keep the application alive indefinitely. That is why the failure is intermittent.

The fix is to end the event loop directly with QCoreApplication::exit(0), which does not consult any windows. RunProgram then returns from exec() and frees the forms. One edge case is that forms are sometimes driven directly with no loop running, for example in tests that trigger actions without exec(). In that case there is no loop to end. Calling exit() anyway would end the next loop as soon as it starts, so I guard the call on QThread::currentThread()->loopLevel() > 0. I also rewrite the comment, because the old one wrongly claims quit() already handles open tool windows.

The test must cover both ways of closing: triggering FileExitItem and closing the main window's windowHandle(). Before closing, it opens Cviewer, AISInfo and a window whose closeEvent always ignores the close. The user answers yes, and the close runs from a zero-delay timer inside QApplication::exec(). A 2 s fallback timer exits the loop with code 1, so a return of 0 means the close itself ended the loop. The test also checks that exactly one question was shown and that zudeve.cfg was written. Each round frees the forms and removes the file before the next one.